Hovering a control should show its help text, and leaving it should clear the text. Today each control type, such as the selector button, wires this up by hand, so the behaviour can drift between controls. All hover-help controls should share one consistent implementation that an editor test can check.

Right now SelectorButton is a juce::ImageButton with an empty name. It holds its own helpTextListener built from the PluginProcessor, adds it as an action listener in the constructor and removes it in the destructor. mouseEnter sends getHelpText() as an action message and mouseExit sends an empty one. That is the whole hover-help mechanism, and it probably repeats in the other custom controls, each with its own listener lifetime to get right. I want one hover-help base that takes the processor and the component's constructor arguments, owns the listener, registers and unregisters it, and handles enter and exit.

SelectorButton then derives from QVHoverHelp(processor, juce::String()) and keeps only setClickingTogglesState(false) and the pointing-hand cursor. The empty string still reaches the ImageButton name. The header has to drop the destructor, the mouse overrides and the listener member, and change the base class.

I am not using an editor-wide mouse listener, because each control carries its own help text and the base keeps that local. One edge case is the listener's lifetime, which moves to the base along with removal when the control is destroyed. Editor tests should send enter and exit events to a selector button, check that the help text appears and then clears, and check that closing the editor afterwards is clean.